The folder that holds the keychain store, its key file and the remote-device credential file only ends up private (0700) when the keychain happens to create it first. If user defaults or the credential code runs first, the folder gets ordinary umask-based modes. Whichever writer runs first should leave a 0700 folder, and an existing folder should be left as it is. Separately, the stored JSON files (keychain store, defaults, caches, presets, tokens) are parsed in ad hoc ways. They should all be read the same guarded way, so a malformed or pathologically nested file is reported as unreadable rather than causing trouble.

In the keychain code, a file-local ensureFolder creates the target with ::mkdir at 0700, then chmods to undo the umask. It creates parent folders through fs::create_directories with normal modes and treats EEXIST on a directory as success. createKeyLocked and saveLocked both call it. But UserDefaults' writeAtomically just calls create_directories on the same parent, and HXRemoteDevice::defaultCredentialKey does too. So the folder's mode depends on which of them runs first. The fix is not to copy ensureFolder into two more places. I am moving it as it is into DurableFile as createPrivateFolder, next to the durable write that the keychain and UserDefaults already use, and pointing all three callers at it. The keychain keeps its own errnoText, because loadStoreLocked still uses it.

The helper's behaviour has to stay as it is. An existing directory returns true and is not chmodded, so a folder a user has already set up keeps its mode. Only parent folders get the usual modes. The EEXIST race between two creators still counts as success. For UserDefaults, an empty parent path maps to "." and will therefore hit the existing-directory path. In the credential code a failure is only logged, and the 0600 open still goes ahead.

On parsing, the keychain store currently goes through nlohmann::json::parse with exceptions off. The other readers mix that with try/catch. I am routing them all through the shared JsonParse::parse, which also returns a discarded value on failure, so the keychain's is_discarded check and its "not valid JSON" problem text stay valid. UserDefaults wants a clearer message when the failure comes from nesting. Its reason string probably begins with "JSON nested", and in that case it passes that reason on. The encoder presets path loses its try/catch and resets a discarded value to null.

Tests should cover three things. First, the folder is created at 0700 under a permissive umask, whether the first writer is the keychain or defaults. Second, a pre-existing folder keeps its mode. Third, a keychain store or defaults file that is invalid or deeply nested is reported as a problem and set aside, not loaded.